Several node processes and the editor work on the same game files in the game folder: the user roster, the ship data, the day file, the king's score, the high-score bulletin and the log. Nothing today keeps two of them from doing a read-modify-write of the same file at once, so one process's update can silently overwrite another's. The program needs short exclusive locks between processes around each such update. A process that is killed while holding a lock must not leave it held. A process that is stuck holding a lock should end the waiting program with a clear run-time error rather than hang it forever.

The platform layer already opens, replaces and appends files one call at a time, and no descriptor outlives a call. It also gains byte locks on a lock file: LockFileOpen, then LockByte with a timeout and UnlockByte. These are open-file-description locks, so they belong to the descriptor, not to the process. That matters because the other file calls open and close their own descriptors all the time, and with plain POSIX record locks any such close would drop the lock. The lock file is never replaced, so the lock stays valid while ReplaceFile renames a new data file over the old one. Locking the data files themselves would fail at exactly that point.

On top of this I am declaring a small interface in this header. SharedLock names three bytes: Sea covers SKAV.USR, SKAVSHIP.DAT, SKAV.DAY and SKAVKING.SCO together, then Bulletin, then Log. The file is SKAV.LCK. Two descriptors opened separately conflict even inside one process, so I keep one descriptor and count nested takes: taking a lock this process already holds only counts it, and releasing the last count lets it go. A fixed order (Sea before Bulletin before Log) rules out deadlock between nodes. LockTake waits up to LockWaitMs and then ends the program with error 33, which is the new ErrLockViolation code. LockTryTake returns false with ETIMEDOUT for callers that can back off. LockHolder gives a scoped hold. The module name "Locks" joins the run-error table so errors can say which module raised them.

Tests need SetLockWait to shorten the wait and ResetLocks to close the descriptor and clear the counts between cases. They should pin down several things. A second process, or a separately opened descriptor, times out while the lock is held. Nested takes hold the lock until the last release. A killed holder frees the lock. LockTake past the wait ends the program with 33.